Reading XBM files with very long pixel arrays is slower than it should be, because the array body is scanned strictly in order. Large arrays should be read faster, with exactly the same result as today in every notation. That includes files whose array holds more values than the declared width and height need: the surplus must be ignored and the image must come out as it does now.

Today `FastValues` walks the array body in order. It takes "0x.." values and commas straight from a window of at least 64 bytes of the token stream's buffer, consumes what it ran over, and refills. I plan to scan big stretches of the body in parallel chunks drawn from a much larger window first, then let the in-order fast path and the tokens finish the rest. The risk is the end of the image. In-order scanning notices when the array body stops needing values, but a parallel chunk can lie partly or wholly past the last pixel. Those values must be dropped without writing beyond the bitmap or changing what is read. Stopping exactly where the tokens would is the real edge case here, more than speed.

The existing `LongArraysReadAlikeInAnyNotation` test already builds large files in several notations. I'll give its `file` helper an optional count of trailing ", 0xFF" values, defaulting to zero so every existing case stays the same. Then I'll add a case with 100000 surplus values. That makes the tail span many parallel chunks, and the case should still expect `bytes.size()`, the same as the plain file.